When a module text file is cut short, the end-of-file error names only the last line read. If the unfinished record began several lines earlier, the real damage can sit far above that line. The error should also say which record was cut short and where it began, naming it by its id when it has one.

Right now stream::fail_end_of_file asks read_line for the line it ran out on. It reports "Unexpected End of File while reading file: X, line N", or drops the line when read_line gives 0. For a record that spans several lines this points at its last line. But the truncation could have lost tokens anywhere from the record's first line on. Tables that read records already mark where each record starts, through record_start and record_marks. find_marked_record turns that mark into the line of the record's first token, plus a name when that token is a word.

I keep the existing message as the prefix and add " (the record "id" from line M is cut short)" to it. The quoted name is left out when the record opens with a number. I add the clause only when both lines are positive and the record began strictly before the end line. A one-line record, an unmarked table, or a binary stream gives the old message unchanged. The cut-short sample-module test should check the old prefix exactly. Any suffix should match that pattern, with M below the last line.